The source tree's formatting doesn't match the project's formatter settings. In this header, the trailing comments on the date and time helper declarations are padded out to a wider column than the formatter would produce. Other files have their own drift. Bring all of it in line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise.

This header declares the date and time helpers in namespace yl: isoDate, dateText, timeText, stampText, daySerial, photoKey and parseIsoDate. Each has a trailing comment giving its format, such as "yyyy-MM-dd" or "yymmdd". The comments are aligned, but three spaces further out than the formatter's alignment for the longest declaration. Running the formatter pulls them back, and nothing else in the file changes. The declarations and comment text stay exactly as they are, so behaviour is untouched.

I'm reformatting the whole tree with the formatter rather than adjusting this header by hand. Hand edits would drift again. In other files, the same pass splits one-line function bodies onto separate lines, wraps long initializers, and reorders includes, for example moving gtest ahead of the Qt headers in the test support file. No test needs to change, because nothing functional changes. The check that matters is that the formatter, run again, reports no differences, and that everything still builds.